The keyboard-range status text ("Tastiera: Fa1–Mi4") and similar messages are flattened into plain strings as soon as they are built. They then reach a change of language only through a memory of texts shown earlier. Each of these messages should keep what it was made from, so it can be shown again in whatever language is current while reading exactly as it does today.

Today keyboardRangeText translates "Tastiera: %1–%2", fills in the names of the lowest and highest shifted keys, and then calls passing() to return a std::string. I take passing() to mark the result as a one-off that is not remembered for retranslation. So the range text cannot follow a language switch unless it is rebuilt. The other route is retranslated() over remembered strings, which leans on a store that frequent scores and summaries could crowd. I would rather let the function return the translated Text itself, with its source and arguments, and render it only where it is shown. The header then has to include core/translation.h.

The same move probably applies to secondsText, scoreLabel, summaryLines, the MIDI error texts and showStatus. Every caller that wants a string has to call render(), and I still need to check the status-bar code. The tests should fix the rendered output exactly as before: the en dash, and the octave numbers for shifts of -2, 0 and -3 in solfège, and 1 in letters.